When a rating computation fails, the error message is built from the localized message catalog, except for one piece: the name of the quantity involved ("flow area", "Manning factor 1.486 / n", "travel time K" and so on). That name is still fixed English text, so a translated message ends up with an English phrase in the middle. Quantity names should come from the catalog like the rest of the message and the hint. The storage-factor quantity should also stop being a failure site, because dividing the reach length by the acre constant cannot fault.

Today `Describe` maps each `Quantity` to a `QuantityText` whose `name` is a `const char*` literal, paired with the optional `InputField` to blame for derived values. `Fail` puts that raw string straight into the `quantity` message argument. Right beside it, the `hintText` argument already goes through `Pattern(*hint)`, so the hint follows the active language and the quantity name does not. The catalog mechanism is already in place here. The quantity names are just the one part that never went through it.

The least disruptive fix is to make `QuantityText::name` a `Message` and have `Fail` pass `Pattern(text.name)`. That matches how the hint is handled, and `Describe` keeps its shape and its `InputField` blame mapping unchanged. I could format the names at the call sites of `At(...)` or carry strings through `Site`, but then every caller would need to know about localization. Keeping the lookup inside `Fail` means the decision stays in one place. The catalog needs one entry per quantity: `QuantityLengthFeet`, `QuantitySlope`, `QuantityManningFactor`, and so on through `QuantityCascades`. Those entries still have to be added alongside the existing messages, with text matching today's English so current output does not change.

`StorageFactor` is a special case. It is the reach length in feet divided by the constant 43560. A finite single divided by that constant cannot overflow or divide by zero, so there is no failure for it to describe. Rather than invent a catalog message for a case that cannot happen, I drop the checked `Div`/`Store` in `ReadChannelParameters` for a plain division, remove the enumerator, and remove its case here. Once every enumerator has a case, the return after the switch is probably unreachable, but it still needs a `Message`. I reuse an existing one rather than add a catalog entry nothing can reach. Any other use of `Quantity::StorageFactor` elsewhere still needs checking.

Tests should pin down three things. First, a failure raised for a derived quantity, such as a zero roughness hitting the Manning factor, produces the same message text as before in the default language. Second, under a different language the quantity name comes out translated rather than in English. Third, the blamed `InputField` for `LengthFeet`, `Slope` and `ManningFactor` is unchanged. A check that every `Quantity` value maps to a distinct, non-empty pattern would catch a missing catalog entry early.